A time-trial ghost whose lap started late in its recording session, for example at tic 100000, and whose file begins with a settings chunk before any states, does not line up with the live race. Its history should start at the moment the ghost was opened, just as a ghost recorded from tic 0 does. Opening a ghost must also leave the live race's settings, such as erosion rate, untouched.

In read_chunk, every chunk updates the player's read_ahead_tic by mapping the chunk's tic through race_tic with p.time_offset. Until the first states chunk has been read, the offset is not fixed, so a leading settings chunk gets mapped with an offset that does not belong to it. In a session where the lap began near tic 100000, that settings chunk then reports a read-ahead position far from the live race's tic, or kMaxRaceTic if race_tic fails. Read-ahead therefore probably stalls or misjudges how far ahead it is, and the states at 100000 and 100016 never land at live tics 40000 and 40016. The fix I want is to leave read_ahead_tic alone until p.first_tic is known, with a comment saying why. I prefer that to guessing an offset from a non-states chunk, because only the states chunks define the alignment.

The test builds a file by hand: a header, then a settings chunk ("erode 1024") at tic 100000, then two states chunks at 100000 and 100016. The length fields are XOR-chained with the previous length. It sets current_tic to 40000 with time_trial on, runs one read_ahead_step, and expects history_bounds for bike 10 to be 40000 through 40016. It also checks that erosion_rate stays 0, so the ghost's settings never leak into the live race.